Two DeviceLinkTest cases fail on Windows for reasons that have nothing to do with the code under test. The symlink test errors out when the account may not create symbolic links. The permission test expects POSIX bits that Windows does not keep. They should skip, or check what Windows can actually show, so the suite runs cleanly there. Real POSIX failures must still be caught.

Today the symlink test calls std::filesystem::create_symlink in its throwing form. On Windows without the privilege to create links, that throws, and the test errors out before link.loadPortConfig() even runs. I'll switch to the std::error_code overload. If linking fails, I'll use GTEST_SKIP with the error message, so the report shows the platform limit and not a bug. I prefer a runtime skip to an #ifdef. A Windows machine in developer mode can make links, and there the test should still run. Where a skip does happen, the read-through-the-link behaviour simply goes unchecked, which is acceptable.

The permission test sets perms(0600) and afterwards expects exactly 0600. Windows only tracks read-only, so status() reports something else, and the final comparison fails even when the rewrite preserved everything it could. I'll read the permissions right after setting them and compare the file's permissions after the rewrite against that value. On POSIX I'll also assert that the value read back equals 0600. That keeps the test as strict as before there and stops a loose setup from hiding a regression. The thing to pin down on every platform is that the rewrite neither changes the reported permissions nor the expected bytes "5\r\n42\r\n".